LoadC::pull is on a hot path when reading serialized data. Every field goes through a variable-length memcpy, even the common 1-, 2-, 4- and 8-byte fields that are already in the buffer. Those small reads should be copied cheaply, without a library call per field, so that loading gets faster.

Today, when the requested length fits in what is left of the buffer (m_uBufferLen minus m_uBufferPos), pull copies with memcpy using the runtime uLen, then moves m_uBufferPos and m_i64Pos forward. Because the compiler does not know the length, it probably emits a real call to memcpy for each field. Most fields are small integers of fixed width. Switching on uLen and giving memcpy a constant 1, 2, 4 or 8 in each case lets the compiler lower those copies to single loads and stores. The default case keeps the general memcpy. I prefer this to casting through typed pointers, because the source offset can be unaligned and memcpy stays well-defined.

The null-pDest skip path and the position bookkeeping stay exactly as they are. Only the copy is specialized. Tests should pull each of the sizes 1, 2, 4, 8 and an odd size such as 3, and check the bytes and the position after each. They should also pull with a null pDest.